Node IDs typed into the power-level test and power-level manager dialogs get folded into 8 bits before anyone looks at them. Typing "300" quietly targets node 44, and "-1" targets node 255. The test then runs against a node the user never asked for. These node fields should be refused the same way the command's typed words would refuse them, with a warning in the log and in a message box. The frame count field can keep wrapping to 8 bits as it does today. The check-repeater dialog should refuse out-of-range nodes the same way.

Right now every number field in these dialogs goes through ReadDialogNumber. It runs strtol on the first seven characters and casts the result straight to uint8_t. InputPowerManager::StoreResults and InputPowerleveltest::StoreResults write that truncated byte into DialogSourceNode, DialogRepeaterNode and DialogDestinationNode, which are atomic uint8_t. By the time the action code loads them, the original number is gone. A value of 300 and a value of 44 look the same, so nothing downstream can range-check them. The cause is the early narrowing, not missing checks later on.

So I'll split the reading in two. A ReadDialogValue returns the whole long, which seven characters cannot overflow. ReadDialogNumber becomes that value cast to uint8_t. The three node atomics become std::atomic<long> and store the whole reading. The frame count stays on ReadDialogNumber and keeps its wrap, and the power level is still taken from the combo index.

I could have added a range check inside the dialog and rejected on OK. I'd rather keep the dialogs as plain field readers and let the action code decide, because the command table already knows each argument's valid range and wording. That keeps the refusal text identical to what a typed command would print.

The action code then needs a helper. It looks up the command row and passes anything outside 0..232 to NodeIdArgRefusal. If that has nothing to say, it falls back to a "must be 1..232" message, logs it, shows a warning box, and stops. Values in 0..232 still go to the command's own checks, cast to uint8_t at the call. Check-repeater keeps its texts, so I'll apply the same check to their leading digits. The header comment and declarations have to match the new types.

The edge cases come from how strtol reads. A leading sign or blanks are accepted, "abc" gives 0, and reading stops at the first non-digit, so "12x" is 12. Zero stays inside the passed range, so the command's own handling of it must keep working. The seven-character cut still applies before parsing.

A test should pin down a few things. "300" stores 300 and "-1" stores -1, and each leads to a refusal with no command sent. "232" passes through unchanged. "1000" in the frame count still gives 232. Cancel leaves the stored values as they were.